Several page-view test files each carry their own copy of the same scaffolding. Each one builds an OFD package of text pages, opens it into a document, sets up a page view in a shown window the way the document window does, saves window grabs as PNGs under the build folder, and counts pixels near a colour. The copies already drift in small ways, such as window size and whether pages are painted up front. Any fix to that setup has to be made in every file. The tests should share one definition of this scaffolding, and each should keep exactly the behaviour it checks today.

This file is the search and AI-citation test. TextPackage starts from OfdPackageBuilder::Minimal, adds PublicRes.xml and the embedded font, writes one Content.xml per entry in Pages with IDs starting at 11, and wraps them in a Document.xml with a 210 by 297 page area. A local Open hands the bytes to OpenOfdDocument and returns a null pointer when opening fails. AmberPixels scans every pixel for a colour within 6 of 255, 213, 79 on each channel. ShownView holds the document, a fresh OfdViewStatus and a FormPageManage sized 900 by 500. It wires up the status, the document and a single identity DocPageList, shows the view, waits for exposure and calls ShowPages(false). It also provides Bar, Grab (which saves to window_png under the application directory) and PaintAll.

The sibling tests repeat nearly all of this. The text-tool test has the same package code and the same view setup at 900 by 600, and it paints every page in its constructor. The navigation tests build blank-page packages with the same Document.xml boilerplate and their own Open and ShotPath. Because these are copies, a change to how the document window sets up its page view has to be made in every file, and the copies will slowly disagree.

My plan is to move the shared pieces into support headers and have each test keep only what is specific to it. A text-pages package builder takes a list of page content strings. A blank-pages builder takes page sizes plus a starting layer ID and a MaxUnitID. A base ShownPageView takes a document and a window size and exposes view, status, exposed, PaintAll, the static Open, and probably Bar and Grab. A WindowShots helper provides the pixel count. I keep ShownView as a thin subclass rather than replacing it with the base outright. It still needs Page, Painted and the current-hit helpers, and the test bodies already refer to shown.view, shown.status and shown.PaintAll, so those names have to survive on the base. I also keep AmberPixels and TextPackage as local names, so the test bodies stay readable and barely change.

There are edge cases. Open must still return a null pointer on failure, because initTestCase asserts that the package opens. The package helper must keep page IDs from 11 and the A4 page area, or search hit positions could shift. It also needs a MaxUnitID large enough for the text objects; the old text fixtures used 200, and I should check that the helper keeps it. Only the 6-page and 5-page blank fixtures passed their own MaxUnitID of 40. The pixel helper should apply the same "within 6 on each channel" test, so amber counts keep meaning the same thing. ShownView here must not paint pages in its constructor, because several tests depend on some pages still being unpainted, for example the check that page 6 is not painted before a citation waits for it.

Other changes follow. The #include of QDir goes away in each file once Grab moves out. The text-tool test's OpenTextDocument and ShownView shrink the same way, with PaintAll moving into its constructor. The navigation tests switch to the blank-pages builder with their heights and IDs. Anything a file still uses directly, such as OpenedDocument in one navigation test, keeps its include. I still need to check that the test build lists the new support sources.

No new test is needed. The existing cases are the check: repeated search stepping, zoomed scroll into view, clearing a search, citation cycling, and the corpus invoice search should all pass unchanged. That shows the shared setup matches the old one. It is worth confirming that window PNGs still land in window_png under the build folder.